The tables command-line tool cannot report its version. It also offers no way to restore the start, default and placeholder pictures or the help page when some of them are missing from a collection folder. Users should be able to run `start-files [DIR]` to put back only what is missing, without replacing anything, and `--version` to see which tool they have.

Today, writeStartFiles already exists and is used while building collections, but no command reaches it directly. If someone deletes a picture such as frim2.jpg, the only options are to rerun create, which refuses to overwrite, or to copy the file by hand. I'll add a start-files branch next to demo and check in main that calls tablefiles::writeStartFiles(dir) and prints a short confirmation. Because this can now run on a folder that does not exist yet, writeStartFiles should first mkpath the folder, using "." for an empty dir, and throw a clear Error if that fails. The usage text needs both new entries. I'll also add a --version option that prints "kvilbro-tables " followed by KVILBRO_VERSION and exits 0, checked right after --help.

The test should delete frim2.jpg, run start-files, and confirm that the picture comes back non-empty. It should also confirm that an existing index.html whose content is "egen" is left untouched, since nothing may be replaced. A second test should check that --version exits 0 and prints exactly "kvilbro-tables 3.8\n".